The language selection dialog can only list and confirm languages. It lists generated languages drawn from CLDR alongside the user's own, but there is no way to filter a long list, no heading that sets the generated languages apart, and no way to adopt a generated language as one of the user's own so it can be kept and edited. We want a filter field, a heading over the CLDR-generated languages, and a "Copy to My Languages" button. All three need translated captions in English, German, French and Spanish, so the dialog reads correctly in every interface language.

Each interface language row in kLanguages holds, among its groups, the strings of the language dialog as a LanguageDlgStrings. The struct has four members: Caption, StaticText1, OKBtn and CancelBtn. The default, kLanguageDlgDefault, carries the same four English texts. The dialog is gaining a filter field with an access key, a heading over the languages generated from CLDR, and a button that copies a generated language into the user's own list. There is nowhere to put captions for them, so the struct grows by three string_views: Filter, Generated and CopyToOwn.

The kLanguages table is constexpr aggregate initialisation. If I extend the struct and leave the rows alone, they still compile, with the new members left as empty views. A missing translation would then show as a blank label instead of failing the build. So I add all three strings to each of the four rows, English, German, French and Spanish, and to kLanguageDlgDefault, in member order. Each label keeps an ampersand access key where the control has one: "&Filter:", "&Filtern:", "&Filtrer :", "&Filtrar:", and "&Copy to My Languages", "In meine Sprachen &kopieren", "&Copier dans mes langues", "&Copiar a mis idiomas". The heading has none, because it labels nothing the user can focus. French gets its usual space before the colon, and "d’après" uses a typographic apostrophe. That only works if the source is UTF-8, which it probably is, since ö, é and ñ already appear.

Another way would be a separate table keyed by name for the new labels. But textsOf already maps every member to a dotted name like "LanguageDlg.Caption", and it guards the layout with static_asserts on each struct's size. Keeping the new strings in the same struct means the assert moves from 4 to 7 string_views. It also means the NamedTexts list gains "LanguageDlg.Filter", "LanguageDlg.Generated" and "LanguageDlg.CopyToOwn", so anything that looks texts up by name sees them. That keeps one source of truth per language.

The rest of the feature lives elsewhere. The main form gets copyToOwnLanguages(key), and the profile code generalises listMyCharacters into listOwnLanguage(file, name). That function now reports whether the file changed. addOwnLanguage then writes the entry and lists its name, and it rejects names that loadable refuses. This file only supplies texts. Still, the dialog code that builds the new controls has to read l.Filter, l.Generated and l.CopyToOwn when it applies a language, and I still need to check that it does, including for a dialog that is not made yet.

Edge cases are mostly about completeness. Every row must fill all seven fields. The default must match the English row in spirit, though the English row's caption text and the default's can drift, as they already do for the Options strings. Access keys in each language should not clash with OK and Cancel. The German "&Filtern" and "&kopieren" take F and K. I should check them against the dialog's other controls, and against the Ok/Widernifen buttons, which carry no ampersand.

A test should run over interfaceLanguages() and assert that, for every row, the three new LanguageDlg names from textsOf are present and non-empty. It should also check that kLanguageDlgDefault's new members are non-empty. A second check should confirm that switching the interface language updates the filter label, heading and button caption, and that each language's access-key marker appears exactly once in the labels that have one.